Opening a night writes about a hundred thousand entries in a single transaction. That comes to some six thousand new pages, and each page is taken from the heap and faulted in, which costs about a third of the opening's time. When the kernel provides huge pages, the engine should draw its pages from one preallocated shared cache instead. This needs a test that fails if that cache is silently not used.

Today the engine is configured before main only to stop counting its memory, so every connection's page cache comes from the heap. The companion source change sets up a large block backed by huge pages and hands it to SQLite with SQLITE_CONFIG_PAGECACHE. It does this only when transparent huge pages are enabled and only if nothing has started the engine first. Either kind of failure is silent. The process keeps working and quietly falls back to the heap, and so does a file whose pages are larger than a slot. I want a test in the database test suite that would notice.

The test first checks /sys/kernel/mm/transparent_hugepage/enabled. It skips when the file is unreadable or the setting is "[never]", because then the heap is the expected path. Otherwise it reads SQLITE_STATUS_PAGECACHE_USED and SQLITE_STATUS_PAGECACHE_OVERFLOW with sqlite3_status64. Then it inserts two thousand rows with 300-character text into pessoas inside one Transaction, starting at key 1000 so they don't collide with the existing fixtures, and reads the counters again. The used count should rise by at least 100 slots, and overflow should not move at all, since any overflow means a page came from the heap. I'm relying on the page-cache status counters still being kept after MEMSTATUS is turned off; that is worth confirming against SQLite before trusting a pass.

The test has to call the SQLite C API directly, so it needs to include sqlite3.h and the test target probably has to link sqlite3 where it doesn't already. Its rows stay in the shared fixture database, so any later test that counts rows probably needs a look.